The tray program and tarnvelctl each remember switches on their own. The tray keeps its last switch only in memory, so a switch made with tarnvelctl can't be undone from the tray, and the reverse fails too. Both should plan from one shared arrangement, so that a switch made in one and the way back made in the other meet.

Today the tray's main builds a DesktopDisplay from the chosen desk alone, with no Memory, so its last switch lives only in the process. tarnvelctl's LinuxHost builds a DeskFile under XDG_RUNTIME_DIR named after the display server, but the tray never reads that file. Rather than copy ServerName and the runtime-folder logic into main, I'll move them into a shared DeskRecord(wayland) helper that both programs call. It returns a Memory, or nothing when there is no runtime folder, and then each run plans from the desk in force.

DeskRecord needs to know whether the desk is Wayland. ChooseDesk hides which backend it picked, so I'll wrap MutterOnSessionBus in a lambda that sets a wayland flag whenever Mutter comes back non-null. I pass record.get() with an empty monitor, as before, which probably means the primary. A test should pin down that a record written by one DesktopDisplay is recalled by another only while its left desk matches the current one. Without a runtime folder, a null record must still work.